When automatic production (AUTO_PRODUCT) is on, the unattended --produce run's Start presses every port's button. That stops the runs that already began when their disks arrived. The unattended run should leave running ports alone and still start the idle ones, so every disk gets produced.

Once detection settles, the Producer records which slots are occupied and notes the unplaced disks. It then calls window_.OnStart(), which probably presses each port's button. With automatic production a disk's run starts as soon as the disk arrives. By the time the Producer reaches Start, some ports may already be running, and pressing their button toggles them off. I keep OnStart() for the usual case where nothing is running yet, so nothing changes there. If any port reports IsPortRunning, I instead press the button (kFirstPortButton + k) only for the ports that are not running. I don't gate this on the AUTO_PRODUCT setting itself, because the running state is what decides whether a press would stop a run. I also still need to confirm that IsPortRunning is reachable from this file; the workerthread header probably provides it.

For the test, I'll set AUTO_PRODUCT=1 in Config.ini and make the waits long enough, with --wait-scale 0.05, that the runs are still going when Start happens. The test should then expect exit status 0 and "12 of 12 disks produced". The existing test already edits the ini file's keys in place, so I'll pull that code out into a shared SetKeys helper.